The simulated controller used in our tests always answers a Disconnect with a DisconnectReply. That leaves no way to test how the client behaves when the peer never confirms a disconnect, for example its timeout or retry handling. Tests need to be able to turn that reply off.

This fake controller dispatches on the incoming command. For Command::Disconnect it unconditionally calls reply with DisconnectReply and sub-code 0. There are already public knobs next to the start-offset map for shaping behaviour: disconnectOnWrite makes a write request get the controller's own disconnect. So the natural move is another public bool on the same struct. I'll call it answerDisconnect and default it to true, so every existing test keeps getting the reply as before. I prefer a flag over subclassing or a callback hook because the other knobs work the same way, and a test only has to flip one field.

When the flag is false, the Disconnect is simply swallowed. Nothing goes into out, and the sequence bookkeeping is untouched for that branch. A test should pin down two things. With the default, a disconnect still completes. With answerDisconnect set to false, the client hits its disconnect timeout, or whatever fallback it has, probably without hanging. The client-side handling of a missing reply still needs a look in case it waits forever.